In word practice, after the learner marks a page and then moves to another page, letter or word group, the frame still acts as if the new page were marked. The button still reads 重新答题 and the answers the marking revealed stay shown. A new page should start unmarked: the button offers 批阅试卷 again, and answers shown only because of the marking are hidden. Answers the learner ticked on themselves should stay shown. Two further needs: Tab from the letter strip should reach the page, and a click on an item whose page cannot be built should leave the shown item current and highlighted.

Today `MarkPaper` flips `Marked`, relabels `bbtnShowMark`, and ticks `chkbShowAnswer` when answers were not shown. Nothing undoes this when a module swaps the page in place. In the word practice frame that happens on a new page, letter or group, so the marked state carries over. A plain reset cannot fix this, because the base tab cannot tell a box the marking ticked from one the learner ticked. Unticking it on every new page would throw away the learner's own choice.

My plan is to keep a flag, `m_answersShownByMarking`. It is set in `MarkPaper` only when marking is what ticks the box, and cleared in `chkbShowAnswerClick` whenever the box ends up unticked. A protected `StartUnmarked` then clears `Marked`, restores the 批阅试卷 label, and unticks the box only when the flag is set. When it unticks the box, it relies on the box's handler firing and clearing the flag. `MarkPaper` already drives the box with `setChecked` and expects `ShowAnswers` to follow, which suggests the handler fires on programmatic changes. Still, I should check how the handler is connected before relying on it. The case where the learner ticks, marking happens, and a new page follows works because marking never sets the flag when answers were already shown.

In `ItemClick`, the present code resets the old item's image before `ShowCurrentItem` runs. If a module reads its data first and returns without building a page, the highlight is gone and `CurrentItem` points at an item that is not on screen. I will remember the previous item and call `ShowCurrentItem`. If `isShown` is false afterwards, I restore the previous item and call `selectShownItem`. The old image is reset only after the switch succeeds, and only when the previous item differs from the new one. The header comment should spell out that contract for modules.

The word practice frame also reaches into `rsplBaseMain->layout()` with a `static_cast` to insert its page chooser under the groups, and it adjusts stretch factors itself. To end that, the base frame will keep `m_sideColumn` and `m_pageColumn` from the constructor. It will offer `setBelowSideBar`, which reparents the widget and gives it the stretch the groups give up, and `setAbovePage`, which inserts a widget just before `wbHTMLContainer`. The letter strip can then sit above the page without the module knowing the layout.

I am splitting the side bar filling out of `InitFrame` into a virtual `FillSideBar`, so a module can supply its own groups. It still runs at the same point: after the pictures load and before `GroupsLoaded` and `ApplyTabOrder`. Its error handling stays as it is: a `VellumError` is reported and the frame stays usable. `ApplyTabOrder` becomes virtual too. The engine creates the widget that takes the page's focus only once the page exists, so the word frame needs to redo the order and place its letters ahead of the page. Tab from the strip should then land on the page.

Tests should pin down several things. After marking, a move to the next page, another letter or another group must leave `Marked` false, the button reading 批阅试卷, and the box unticked. In the variant where the learner ticked 显示答案 before marking, the box must stay ticked. A separate test should tab from the letter strip and check that focus reaches the page.